Counting a company's profit lines for the statement reads the chart from row 1 every time, passing row by row over every lower company's accounts before reaching the current one. The other walks over one company's chart rows each find those rows their own way, and they disagree on rows never written. I want every such walk, this count included, to find a company's rows one way. It should begin at the company's own rows and still leave the chart's record where reading each row in turn would leave it.

Today profitLinesInRange scans the chart from row 1 to its ubound. It skips rows never written and rows of a lower company, stops at the first row of a higher company, and counts rows whose account is between n_StartAcctNo and n_EndAcctNo with type "PL". scanCurrentCompany and companyChartRows do nearly the same thing, but not quite. One carries the previous row's company and account over an unwritten row and visits it. The other skips unwritten rows outright. Since the chart stands in company order, I'd rather have one walk, walkCompanyRows. It starts at the company's first row found by halving on the key (firstRowOf), passes lower companies, and ends on the first higher one. It leaves the record as a full read from row 1 would. A row's company is whatever its field reads as, and an unwritten row reads as the row before it.

So here I only filter inside the visit. A row counts if it is written and its account and type match, and the visit always answers false. With the old inline scan, an unwritten row never took part in the company test; now it takes its company from the row before, but it still holds no account. The other two walks move to the same call. A test should walk every company from several starting rows and compare the accounts seen, the row ended on and the record left with a plain row-by-row read. The layouts should include company text like " 3" or "3 " and a row never written.